When a table is moved by code rather than through the navigator (Last, First, MoveBy), the TDBNavigator's buttons can show the wrong enabled state. The data set notifies its links before it has set Bof and Eof for the new row. The buttons should match the finished position, so users are not offered moves that go nowhere, or denied moves that are possible.

Today every link notification (ActiveChanged, DataSetChanged, EditingChanged, RecordChanged) calls UpdateButtons directly. UpdateButtons reads Bof and Eof at that moment. Because the data set tells its links of a move before it updates those flags, the first/prior/next/last buttons reflect the previous row's boundaries. I could try to change the order in the data set. That touches shared behaviour for every link. Instead, the navigator keeps its immediate update, so state such as editing still shows at once, and it also posts a queued UpdateButtons through QMetaObject::invokeMethod with Qt::QueuedConnection. That runs after the move has finished.

A burst of notifications should not pile up callbacks, so a recheckQueued_ flag coalesces them into a single pending recheck. The flag is cleared when the recheck runs. The lambda captures this. Tying the call to this as context object should drop it if the navigator is destroyed first, but that is worth confirming. A test should do Last, First and MoveBy(1) on an open table. After processEvents each time, it checks that the first four buttons read 1100, 0011 and 1111.